The dialog container keeps its own hand-written switch that maps each dialog id to its form. That list repeats what every form already knows about itself, so it has to be updated by hand whenever a dialog is added, and a mismatch would go unnoticed. An id with no form ends in Q_UNREACHABLE, which is undefined behaviour in a release build instead of a clear failure. Looking up a form by dialog id should rely on each form's own id, and an id without a form should fail with a readable message. The include list should also be tidied.

Today DialogForms::Form takes a DialogId and runs a switch with one case per form: OKBottomDlg, OKBottomDlg3 and the other OKBottomDlg variants, Form1, Form3, Form4, Form22 through Form222222, and OKBottomDlg_wyw. After the switch comes Q_UNREACHABLE. Exec probably goes through Form as well. The constructor creates every form with new, and KatalogDlg among them. The header notes that KatalogDlg is shown through TKatalogDlg::Choose, not Exec, so it has no place in this mapping.

The switch holds the same knowledge twice. Each ModalForm can report its own Id(), and the dialog table from AllDialogs() already lists every dialog. Keeping a third, hand-kept mapping is how the two drift apart. Q_UNREACHABLE also works against me here. If an id ever reaches it without a matching case, for example because the table grew and the switch did not, a release build does something undefined instead of stopping. This is the same kind of duplicated list I am removing elsewhere: the batch answers now find the building dialogs through BuildingDialogOf over the installation kinds instead of a fixed array.

My plan is to build the mapping once, in the constructor, after all forms exist. I size a vector of QDialog pointers to AllDialogs().size() and fill it with nullptr. Then I walk an initializer list of the ModalForm pointers and store each one at the index given by its own Id(). Form becomes an index into that vector, guarded by WENT_CHECK so that an id out of range, or one whose slot is still null, fails with a stated reason. I still need to list the forms once in the constructor. But that list only names members, and the id comes from the form itself, so a wrong pairing cannot happen. I considered keeping the switch and only replacing Q_UNREACHABLE with a check. That would fix the failure mode but leave the duplicated mapping in place, so I prefer the table. A std::map would also work, but DialogId values already serve as dense indices into the dialog table, so a vector indexed by them is simpler.

Edge cases need some care. If Id() returns a value outside the table, byId_.at throws during construction, which is early and loud. If two forms return the same Id(), the later one silently overwrites the earlier slot and some id stays null. The check in Form would then only catch it when that id is looked up, which is worth covering in a test. ModalForm pointers convert implicitly to QDialog*, which probably means ModalForm derives from QDialog; that is worth a quick check. KatalogDlg stays out of the list on purpose.

Alongside this, the header gains the private byId_ member and an include of <vector>. This file includes <initializer_list> and model/check.h for WENT_CHECK. I am also sorting the form includes alphabetically while I am here. The destructor and Exec otherwise keep their current shape.

A test should build DialogForms and, for every dialog in AllDialogs() that is shown through Exec, confirm that Form returns a non-null pointer whose Id() equals the requested id. That pins down both completeness and the absence of duplicate ids. A second test should confirm that asking for an id with no form trips the check rather than returning garbage.